If a user edits a customer/supplier article code on the article card (for example, types notes on the customers' tab) and then switches to another tab, the edit is never settled properly. When they move to another item or start a new search, they are not asked whether to save. An edit that does get saved lands on the wrong item. The user should be asked at that moment. "Yes" should save the edit on the row of the item it was made on. "No" should drop it, so the tab then shows what is stored.

Right now the tab settles its pending edit only when it is next loaded. Nothing runs when the host item changes while the tab is hidden, or when a new search starts. So a dirty FME_ARTCLIFOR frame can survive the item change. Worse, load() calls card().PulisciTab first, which empties the boxes the edit would be read from. I'll add a step before PulisciTab that concludes the previous edit through common::concludeOnClose, guarded on the frame and its recordset existing. I'll also call the same helper from itemShown(), but only when the tab isn't loaded for the new item, meaning it changed behind a hidden tab. newSearch() gets the same call.

The subtle part is that when the save happens, card().currentItem() already names the new item. The validation, the preferred-counterpart check and the variant description update all use currentItem, so the row would be checked and stamped against the wrong article. I'll add articoloRiga(), which reads MG73_CODART_MG66 from the current row and falls back to currentItem when that is empty, as on a new row. Those callers switch to it.

The test edits notes on MAGLIA-001 and hides the tab. It then moves to the next item and answers Yes: the question must appear, the note must be stored with MG73_CODART_MG66 = 'MAGLIA-001', and nothing may be written for MAGLIA-002. A second run starts a new search and answers No: the codes must be unchanged and the frame clean. Reopening the tab must show only stored rows.